Reading a disc whose cue sheet file is enormous currently has no size check, so a giant file labelled .cue gets slurped whole. Sheets that big are never genuine. They should be refused up front, before any reading, with a clear message naming the file and the 1 MiB limit.

A cue sheet is a short text listing files, tracks and indexes, so anything over a megabyte is not a real sheet. Probably the sheet loader reads the whole file into memory before parsing, whatever its size. I want to check the size first and stop with a message of the form "<name>: larger than 1 MiB, too large for a cue sheet". That is better than reading in chunks and giving up partway: checking the size costs nothing, fails early, and the error names the cause instead of some parse problem halfway through. The loader still needs a look to find where the file is opened and where errors get reported.

The edge is exactly 1 MiB: a sheet of that size is allowed, and one byte more is refused. In the test I build a sheet that starts valid and then grows with REM comment lines until its size passes 1 << 20. That way the refusal can only come from the size, not from bad syntax. I read through ReadFrom the same way the other Iso9660 tests do, and check that the output contains the message, printing the full output if it does not.